Writing a record to the execution log is slow. The log file is opened for synchronous writes, so every write call costs a disk sync. A large record can take several writes, and so several syncs. The cost is paid on every synchronous run before the caller gets its reply. Each record should cost one sync, taken once the whole record is written. A record must still be on disk before the caller is answered, because it holds the run's outcome. A failed write or sync should be reported as a failure.

Today `open_log_file` always opens with O_DSYNC, and both the general log and the execution log go through it. `exec_log_write` collects the JSON in one-megabyte pieces through `exec_log_writer`, flushes them and then calls `fflush`. Its return value is ignored and the function returns true. Under O_DSYNC each underlying write is its own sync. The comment on the writer says a record should not cost one sync per stdio buffer. So one record with a large output costs a series of syncs rather than one. The record is also durable only piece by piece, and an error at the end goes unnoticed.

I'll give `open_log_file` a `dsync` parameter that defaults to true, so the general log keeps its per-write syncing. `set_exec_log_file` will pass false. After the final flush, `exec_log_write` will call `fdatasync` on the stream's descriptor. If either `fflush` or `fdatasync` fails, it logs the errno text and returns false, so the caller does not reply as if the outcome were stored. I could drop O_DSYNC and rely on `fflush` alone, but that loses the promise that the record is on disk before the reply.

The chunking stays, because it still keeps a large output from being held in memory a second time. Its comment needs to be rewritten now that syncing is no longer the reason for it. The command database delete path also moves to the shared connection, which is a separate cost on the same synchronous runs. A test should pin down two things. The execution log is opened without O_DSYNC and the general log still with it. A failed sync makes `exec_log_write` return false.